When a player asks for help with /?, --help or -h and has not chosen a language, the usage text comes out in Chinese. Someone whose system is set to English then cannot read it, including the part that explains how to pick a language. In that case the help should appear in English, while the game itself stays Chinese.

Right now RunGame builds texts from ChosenTexts(command_line) and hands them straight to PrintUsage. Without /L:, that default is probably Chinese. So the one screen that tells a player about /L: is written in a language the player may not read. I want the usage to fall back to kEnglishTexts when no /L: was given and the platform locale reads as English. An explicit /L: still wins, and a non-English locale keeps the chosen texts. The locale check comes from a new shell/locale.h helper, PlayerReadsEnglish, which I still need to write and wire into the build.

I am not changing ChosenTexts itself, because that would switch the whole game to English. The intent is narrower: only the help screen changes. A test should cover three cases: help with an English locale and no /L: prints English; help with /L: keeps the requested language; a non-English locale keeps the default. To make those cases testable, the locale probe probably needs a way to be stubbed.